Simple pattern texts and RPN expression texts have no upper length limit today. Generated inputs of any size get parsed and cached without bound. Both should refuse overly long text with a clear error that gives the actual length and the limit. Inputs of exactly the limit must still work.

Right now SplitChoices breaks a pattern text on "|" and RpnCompile trims its text and looks it up in the compile cache. Neither checks the length, so a generated pattern or expression of any size gets parsed and can sit in the cache. I want a fixed ceiling of 65536 characters for each, with its own exception. ESimpatTooLong derives from ESimpat, and ERpnTooLong derives from EWrongRpnSyntax, so existing handlers still catch them. For patterns I put the check in SplitChoices rather than in each caller, because both MatchSimplePattern and the TSimpatPattern constructor probably go through it. For RPN the check runs after TrimView, so surrounding blanks do not count toward the limit.

The boundary is the thing to pin down. The comparison is strictly greater-than, so a 65536-character literal still matches and consumes the whole stream, and 65537 characters are refused with the exact message. The test also needs to cover the TSimpatPattern path, using a pattern text two over the limit. The companion RPN test covers a trimmed text of exactly the limit.